When the program starts and cannot open the database, it always shows the same "[Fechando sistema]" message. That message tells the user to install "Firebird 2.5 (32 bits)", a product name hard-coded in the startup code that no longer matches the engine the program is configured for. It is also wrong when the real cause is that another copy of the program already has the database file open. In that case reinstalling Firebird does not help. Startup should tell the user what actually happened and name the database product the program is configured to use.

Right now `ConectarBanco` sets `FConexao->OnError` to a lambda that passes the message text to `TraduzirErroBanco`. If `Open` throws, the catch block restores the cursor, sets `GContinuarInicio` and `FErroConectaDB`, and always shows the install-Firebird text built from the constant `ProdutoBanco`. Database errors now arrive as `EDatabaseError`, which carries a `Classe()` computed from the GDS codes. One of those classes is `BancoEmUso`, set when `isc_already_opened` is present, and `ClassificarErroBanco` has a Portuguese explanation for it that points to a Firebird 3 server. The startup path ignores all of that and gives the reinstall advice every time.

My plan is to drop the `OnError` hook and the `ProdutoBanco` constant, and give the caught `std::exception` reference a name instead of leaving it unnamed. I'll `dynamic_cast` it to `EDatabaseError`. When the cast succeeds, I call `TraduzirErroBanco` with the error object, which fits the new signature that takes the whole error rather than a string. The install message only appears when the error is not a database error at all, or when its class is something other than `BancoEmUso`. In that message the product name is built from `GBancoDados->SQLNome` and `SQLVersao`, so the text follows the configured engine. I still need to confirm that `GBancoDados` is already set by the time `ConectarBanco` runs. I'm also swapping the two manual `restoreOverrideCursor` calls for a small RAII guard, so the cursor comes back on every exit path, including any exception that is not a `std::exception`.

Edge cases: a plain `std::exception` has no class, so it still gets the generic advice. For a `BancoEmUso` error the user sees only the translated "em uso" dialog and then `EncerrarSistema` runs. A test should provoke `isc_already_opened` and check that it classifies as `BancoEmUso` with the "Banco de dados em uso" title. It should also check that any other connection failure still shows the install text with the configured product name.